Starting the browser with an address, as in "velmora URL" or "velmora FILE", does nothing useful today. The program ignores its arguments and always opens the home page in the first pane. A user who passes an address should see that page first. Without an address, the program should still open the home page.

Right now Form_Load creates the missing work files, adds the status bar panel, shows tab 0 and then always calls wb(0).GoHome(). Form1 is built only from Form1Parts, and nothing in those parts carries an address from the command line, so the window has no way to know about one. I want to give Form1Parts a string for the start address and have the constructor move it into a member. Form_Load then navigates pane 0 to that address when it is non-empty and falls back to GoHome when it is empty. This keeps the empty string as "no address", so existing callers and tests that never set it behave exactly as before. Fixing up a bare file path into a URL belongs in main, before the value reaches the form.

Passing the value through the parts struct fits how the form already receives its other dependencies, such as workFiles, seams and endProgram. Reading argv inside the form would not fit. In the form's test fixture, Make() takes an optional address. A test should check that pane 0 receives exactly one call, Navigate with the given URL, and no GoHome. The existing load test still covers the empty case.